The end-to-end test fixture header sits loose among the test sources, and it carries a set of thin aliases over the shared test helpers. These cover quoting an argument, running the installer, reading and writing a file's bytes, and a temporary folder class. Every test suite therefore has two names for the same operation, and readers have to look up which one is real. I want the fixture kept with the other test support code and the aliases gone. The tests should call the shared helpers directly, and every scenario should behave exactly as it does now.

Today the scenario table test includes the fixture by a bare name. The fixture defines QuoteArg, RunLexinst, WriteFileBytes, ReadFileBytes and a TempDir wrapper over ScratchDir. Most of these only forward: QuoteArg calls QuoteArgument, WriteFileBytes calls WriteBytes, and RunLexinst calls Run on LexinstPath(). ReadFileBytes is the exception because it adds a rule: it returns nullopt when FileExists is false. The aliases exist only because the fixture grew up apart from the shared helpers, and keeping them costs a second vocabulary in every suite.

I am choosing to delete the aliases, not keep them as deprecated forwards. Keeping them would leave the duplication that this task is meant to remove. In this file I include the fixture from its support location. I use QuoteArgument when building the argument string, including in the abandoned-lock test, where the longer name pushes the Start call onto a second line. File setup uses WriteBytes and the expectation check uses ReadBytes.

The edge case that needs care is ReadFileBytes' missing-file behaviour. The expectation compares ReadBytes(path) against BytesOf(file), and the robustness and dialog suites use ReadBytes(...).value_or(ByteVector{}) and test `!file`. Those uses only work if ReadBytes itself now yields an optional that is empty for an absent file. I need to check that the shared ReadBytes really returns that. Otherwise an expected file that was never written could turn into a crash or a false match against empty content. RunLexinst also had its own 60000 ms default timeout. Callers that now use e2e::Run(LexinstPath(), args) get Run's default instead, so I have to confirm the two defaults agree.

Other files need the same treatment: the robustness suite and the dialog suite both get the new include path and the direct helper names. Any remaining user of TempDir has to move to ScratchDir. The build's include paths probably need the support folder reachable too. No new test is needed, since the existing scenarios are the check. The scenario run still compares each expected file's bytes and read-only attribute, and still requires that no tmp*.tmp is left. The lock test still expects the wait on the waiting installer to time out after 8000 ms while another thread holds the lock. All of this must pass unchanged.